The settings read from settings.ini (money, runtime and volume under [desires]; interest, anger and sex under [emotions]) are called "drives" throughout the code: the struct, the loader, the value parser, startup parameters, the folder checker, the benchmark and the power-cut test helpers. In code that is mostly about files, folders and power cuts, "drive" easily reads as a disk drive. The INI integer parser also has a generic string-to-int name that hides the INI rules it follows. The wanted outcome is names that say these values are the character's moods and what the parser parses, with no behaviour change at all.

Today the six values live in a DriveSettings struct with uint8_t fields money, runtime, volume, interest, anger and sex. loadDriveSettings fills it from settings.ini. When the file is missing it creates it with the defaults 0, 5, 5, 5, 5, 5. An existing file is only read, and missing keys read as zero. driveValue turns a text value into one of these bytes: it accepts a hex prefix ("0x", "$"), reads integers the platform's way and keeps the low eight bits, so "0xFFFFFFFF" gives 255 and "0x100" gives 0. Underneath sits tryStrToInt, which reads an INI integer into an int32_t and reports whether that worked.

The problem is only in the names. The keys sit in sections called desires and emotions, and nothing about them is a "drive". That word is badly chosen in this project. The same code paths handle file creation, folder checks, write failures that name full paths, and power-cut simulation, so a reader can easily take "drives" to mean disks. tryStrToInt sounds like a general helper, but its tests pin down INI-specific behaviour ("ReadInThePlatformsWay"), so a name saying it parses INI integers fits better. I'll call the struct MoodSettings, with loadMoodSettings, moodValue and parseIniInteger. The power-cut helper learnDrives becomes learnMoods.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I'm not doing that. Every caller is inside the project, and two names for one thing is exactly the confusion this is meant to remove. A plain rename across all users is cleaner and the compiler will flag anything I miss.

The main edge case is behaviour: it must not move at all. The section and key names written to and read from settings.ini ("desires", "money", "emotions", "anger" and so on) are file format, not code names, so they stay. The defaults, the "read as zero" rules, the low-eight-bit truncation and the error message "Unable to write to " plus the full path all stay unchanged. The checkFolder tool's printed line already says "settings: money %d, runtime %d, …" without the word drive, so only the variable it reads from changes. I'll check the printf arguments still line up with the six fields in the same order.

Other places need the rename too:
- runStartupSequence takes the settings by reference and calls the loader, so its parameter type and name change. Its test fixture member changes with it.
- checkFolder declares a local for the settings.
- The settings benchmark builds the struct and compares it against {1, 2, 3, 4, 5, 6}. Its header comment mentions the loader and "the six drive keys", and both need new wording.
- The power-cut tests call the loader inside settingsWrites and use learnDrives in several scenarios.
- The header declaring the struct and functions, and the file defining them, change as well. The equality operator the tests depend on must come along with the struct.

For tests, the existing ones already pin down the behaviour, so I'll keep every case, input string and expected value as it is and only update the names. That includes the IniIntegers cases, the hex-prefix table (renamed to MoodValues), the created-file bytes, the garbage file left untouched, the failed creation leaving zeros, a single open per load seen through inotify, and the randomized model comparison. If all of them pass with unchanged expectations, the rename has not changed behaviour.